The fprintd integration tests for TouchID are harder to read than they need to be. They list a long row of using-declarations for single orvane names, and they still spell orvane:: in front of other names. Each authorization is carried around as an optional Result, and the tests then reduce it to a string through a separate helper at every assertion. I want the test to state each expected outcome directly ("success", "underlying -4", "case 2", "no reply") next to whether the reply came on the calling thread. The assertions and the behaviour they check must not change. This should match the cleanup going on in the other orvane test files.

Right now the fixture's authorize() stores the callback's Outcome in a promise. It also records whether the callback ran on the caller's thread, through a shared bool on the side. After waiting up to 60 seconds it fills an Authorization that holds a std::optional<Outcome> and that flag. Every test then passes the result through described(), which gives "no reply" for an empty optional, "success" for no error, "underlying <code>" for underlyingError, and "case <int>" for every other case. So nothing reads the raw Outcome except described(). The optional exists only so that a missing reply can later come out as "no reply".

The plan is to do the describing once, inside the callback, and store the string. Authorization.outcome becomes a std::string, with a comment listing the four possible forms. The promise carries the whole Authorization, so both the description and the calling-thread check are set inside the reply itself. That replaces the shared_ptr<bool> and the copy-out after the wait. On timeout I return {"no reply"}, and the flag defaults to false as it does now. That drops <optional> and the whole described() helper. The call sites become authorize(*touchID).outcome, or refused.outcome where the test also checks repliedOnCallingThread.

I could keep the Outcome and only inline described(). But the raw result has no other use, and holding Result values in an optional is the main source of noise here. Building the string at reply time is also fine because the classification rules stay exactly the same. For underlyingError the string is error->underlying()->code(), and for anything else it is the int cast of errorCase(). The expected strings in the tables and inline checks, such as "underlying -1", "underlying -2", "underlying -4", "case 0" and "case 2", therefore stay valid without edits.

There are edge cases to think through. The callback now computes the description before set_value, so the work happens on whatever thread replies. For the in-thread refusal after lockout, the thread check still compares std::this_thread::get_id() with the caller at reply time, same as before. If a reply ever came twice, set_value would throw as it does today. Nothing new there. A timed-out call leaves the promise alive in the lambda's capture, so a late reply still has somewhere to land. The 60s bound stays.

For the names, I swap the list of using orvane::X declarations for using namespace orvane. I also drop the orvane:: prefix on setAuthenticationPromptPresenter, FprintdAuthenticationPlatform, AuthenticationPromptPresenter, AuthenticationPrompt and Result. The testsupport declarations stay explicit. This follows the same simplification in the other test files. I need to check that no name in the test's anonymous namespace or in testsupport clashes with an orvane name once the whole namespace is pulled in. ActingPresenter and the fixture names look distinct, but I'd confirm by building.

Tests are the subject here, so the check is that each scenario still pins the same things. These are the table of outcomes with their device-call sequences and the off-thread replies when more than one device call happens. Next come the 1s verify timeout mapping to "underlying -4", and the lockout sequence of success, then "underlying -1", then "case 2" with hardwareLockout, then an immediate on-thread "case 2", then recovery after the cool-down. After that, prompt cancel gives "underlying -2" with Release last, service death gives "underlying -4", and a hanging service gives "case 0". Running the suite against the mock service should give identical pass and fail results.